Standalone scroll bars, such as the signal view's frame bar and time bar, never take the keyboard focus. Clicking one or tabbing through the window skips it, so its keys (arrows, Page Up/Down, Home/End) can't be used. This is so even though the frame bar's hint promises frame-by-frame stepping. The keypad's Left/Right arrows also fail to step a horizontal bar the way they point. A focused bar should be visibly marked, because the style's own focus cue hardly shows on the grey bar.

TScrollBar inherits Qt's scroll bar focus policy. That policy suits bars that belong to scroll areas, but here a bar is a control of its own, and the user can't reach it by click or Tab. I'll set Qt::StrongFocus in the constructor so both ways work. The keyPressEvent override already flips Left/Right on horizontal bars so they step the way they point. It only does this when the modifiers are exactly NoModifier, though. Keypad arrows carry KeypadModifier, so they fall back to Qt's inverted handling. I'll drop the modifier check so any arrow on a horizontal bar goes through triggerAction. That covers Shift too, which the test will expect to step by one. Vertical bars and non-arrow keys still go to QScrollBar::keyPressEvent unchanged.

Once the bar has focus, the user needs to see it. I'll override paintEvent: let QScrollBar paint first, and if hasFocus(), draw a 2-pixel frame in the palette's Highlight colour, inset by one. I could tune the style instead, but the style's focus frame barely shows on the bar's grey, so a direct frame is simpler. The header needs the new override declared.

Tests should put a bar in a real window and give it focus by both a click on its handle and Tab. Then they should check each key, including keypad and Shift arrows, for both orientations, and that OnChange fires once per key. Displays that can't activate a window get skipped. This needs test helpers for activation, clicking, finding the handle and tabbing. The signal view's frame and time bars need the same checks.